When only the last or only the unique lines of each key are kept, the pass after the walk is slow on large lists. It looks for the end of every line one at a time, even though most lines simply stay as they are. I want this pass to be much faster on big files with many duplicates. The kept lines and the entry and duplicate counts must not change, counting must still continue from the start counts the caller gives, and a count that would overflow must still end the walk at the same line.

Right now, for KeepRule::Last and KeepRule::UniqueOnly, the walk only writes down each line's key in the notes. The pass after the decision then steps through every line, finds its end and decides whether it goes. That per-line end search is the cost. Only a minority of lines actually go: noted lines that do not stay, lines marked as the first of their key, and empty or blank lines. The kept lines between two of them can be handed to the sink as one stretch. I want a fast path that visits only the lines that go, in file order. It takes the next one from the notes, the blank starts and StartMarks, with a new NextFrom scanning the mark bits. It works out the number of kept lines from the totals.

This fast path counts only at the end, so it cannot say which line overflowed. I take it only when adding every line of the list to the larger start count stays within INT32_MAX, and keep the existing line-by-line pass for everything else. The fast path drops empty lines by their starts, but blankStarts currently records only lines of blanks alone. The walker therefore has to record empty lines too, but not the empty piece after a final line end, which is no line to the user. The header and that trailing piece have to be subtracted from the line count.

The test uses eight lines, one empty and one of spaces with blanks ignored, and a case-folded duplicate. It should check both rules with start counts of 0 and 1000, which take the stretch path, and INT32_MAX − 7, which is too near the limit and falls back. Output and counts must match each time. A start one below the limit must still report CountOverflow at line 2, because the walk overflows while counting keys.